The frame benchmark compares only two renderers: the software device driven by direct device calls, and llvmpipe through legacy GL. Nothing measures the same scene drawn through the engine's own classes, which is how the game actually renders. So we cannot tell whether the engine layer adds cost on top of the device. I want the engine path measured beside the other two, for every scene part and both thread settings. The printed summary should also show the engine's time as a ratio to the bare device, where 1 means the engine adds nothing.

Today the benchmark registers, for each part in kParts and each thread setting, a device benchmark and an llvmpipe benchmark. Each name is built by a ternary that picks "Device/" or "Llvmpipe/". When the program is started with kServeFlag, main loops over the same two renderers and matches argv[2] against rendererName to decide what the child serves. printRatios looks up the device and llvmpipe times in gMilliseconds and prints llvmpipe over device. Everything is keyed on the two-valued Renderer enum, so the engine path cannot be expressed anywhere.

The first step is to add a third Renderer value, Engine, which draws through the device. I place it between Device and Llvmpipe in the shared header. Once the enum has three values, the ternary that builds names stops working. I replace it with a small array of prefixes indexed by int(renderer): "Device/", "Engine/", "Llvmpipe/". This only works if the array order matches the enumerator order, so I have to keep the two in step. I chose the array over adding another branch to the ternary because it stays readable. A switch would be sturdier against reordering, but the enum has only three values, so the array is acceptable. The serve loop in main also needs Engine in its list. Otherwise a child started with the engine's name matches nothing and falls through. rendererName must return a distinct string for Engine. serveFrames must actually draw through the engine's classes for that value. Both live elsewhere and still need a look.

In printRatios I add an engine ms column and an engine/device column beside the existing ones. I print the new ratio with three decimals because the interesting values sit near 1, and two decimals would hide small overheads. The row is skipped if any of the three times is missing. That keeps the output free of bogus divisions when someone filters benchmarks. The cost is that filtering out the engine now also hides the llvmpipe/device ratio. I accept that so every printed row is complete. The header comment at the top of the file and the one above printRatios need to mention the engine and the meaning of the new ratio.

Edge cases worth checking are the column widths in the format string. Each header width has to match its value width so the columns line up. The ratio columns end in a literal "x", so their number width is one less than the header's. The key function combines part, renderer and single. It must keep the three renderers distinct, which probably holds if it includes the enum value, but I should confirm that.

To test it, I run the benchmark and check that six names per part appear across the thread settings. Each name should read BM_Engine/<part>/1 or /default, alongside the Device and Llvmpipe forms. The serve path should accept the engine's renderer name, and the ratio table should print the engine column with values close to 1.